When a cache file is mapped as several separate blocks, walking a VE list with its iterator does not stop where the list's own checked lookup stops. An entry whose chunk starts near the end of one block and runs into the next can still be handed out, and its bytes read past the block. The walk should end at the first entry that `getByIndex` rejects, and never read outside a block. That limit must hold whether the walk yields entries, cores or filtered entries. We also need a test that pins this down on a space built from real, separate blocks.

Right now `KRAVEListIterator::entry()` takes the raw pointer the base step already found. It accepts that pointer if `kravm::recordSize` reports at least `sizeof(KRAVEEntry)` and the address is aligned for `KRAVEEntry`. That check trusts the chunk's size word. If a chunk sits at the tail of a block and its size word says 32, the check passes even though only part of those bytes belong to the block. The entry is then read across the block edge into whatever memory follows. The checked lookup `getByIndex` is meant to refuse such an entry, so the two paths disagree. In `realUpdate` the core is also built by a second lookup, `m_list->getVE(position())`. That runs the index lookup again on bytes the loop has already judged.

I want the iterator to use the same notion of "a whole entry inside one block" as the checked lookup. The heap buffer gets a way to report the span of the block holding an offset: its memory, start and end. With that, the entry test can be bounded by the block's end instead of by the chunk's own size word. In `realUpdate` I build the core from the entry the loop just checked, through a new private `makeVE` on `KRAVEList`, and make `getVE(int)` call it too. Both routes then share one constructor call, and the iterator does not look the entry up twice. The recursion guard `m_stepping` around `KRAOffsetArrayIteratorBase::operator++` gives way to a plain `advance()`. The loop stays iterative, so a long run of filtered entries still costs no stack. The list constructor and `copy` call `refreshBare()`. The destructor and the old `entry()` body leave this file, so I need to check that ownership of `m_ve` is still released somewhere.

I am not patching the old size-word check, for example by also comparing it against some remembered length. That still reads the size word and the entry from memory the iterator has not proven is inside the block. Going through the block span answers the real question directly.

The edge cases I need to cover are these:
- A chunk whose size word is fine but which spills over the block end.
- An entry at a misaligned offset that is otherwise complete.
- A chunk too small to hold an entry.
- An offset array whose header claims more elements than its block holds.

In each case the walk must end at the failing slot, not skip it. The entries before it are still yielded.

For the test I build a `BlockSpace` on `KRAVMBufHeap`. Each block is a separate heap allocation of exactly its image size, so ASan catches any read past a block. Three blocks hold:
- entries 101 and 102, plus a chunk at 76 that runs 16 bytes past the first block;
- entry 205, a complete entry at the misaligned 134, and a 16-byte chunk at 172;
- the offset arrays, the last one claiming more than fits.

For each of the five arrays, the walks through `begin(1)`, `begin(0)` and the checked loop over `getByIndex` must all give the same prefix:
- {101, 205, 102}
- {101, 102}
- {205}
- {205}
- nothing

`begin(4)` must give the same prefixes but drop 102, whose state is 1, leaving {101, 205}, {101}, {205}, {205} and nothing. `copy()` is overridden so the buffer can be duplicated, and `allocMemory` just fails because the test never writes.